Callers outside the model reach straight into its parts. The simulation driver, the app's slots and the scores window each assign the board rectangle, the winner dialog's actions and the options fields directly. Every operator action on the board, winner announcement and options dialog should instead pass through the model's own entry points, as undo, new game and the other options actions already do.

Right now the model class already has named entry points for most operator actions, such as UndoLast, NewGame, ShowOptions and OptionsOk. Three groups are still poked from outside. The board picture gets its rectangle by assignment to board.Image1. The winner announcement's Ok and closeRequest are called directly on winner. The options dialog's setName, setLegs, setSets, OptScore, OptPlayers and OptComm are also set directly. This happens in the sim driver, in VantrellApp's options and winner slots, and in frmScores::fitToClientArea. With the routes scattered like this, the model can't intercept or record those actions later, for example through a journal.

I'll declare thin forwarding methods beside the existing ones in the header and implement each as a one-line delegation to the member it replaces. Then I'll switch every caller over. Behaviour must stay the same. Button indices keep their meaning: 0, 1 and 2 for 501, 301 and 101; 0 and 1 for one player or two; 0 and 1 for commentary on or off. A test should drive the sim commands "board", "winnerok", "winnerclose" and each "set" variant, and check the same resulting state as before.